Across the editor and gateway code, the protocol and status codes appear as bare numbers: 100 and 101 for controller and device status, and 70 and 47 for protocols. The same notice-box call is also repeated with magic arguments in many places. This is hard to read and easy to get out of step. Each code and each message style should be defined once and shared.

In NormaliseAndCheckCodes, each used row is normalised and its leading integer code is read. The code is accepted if it is 100 or 101, or if it falls in 0..37. Otherwise an A8 message goes up through prompter->msgBox with the raw arguments 2, 1, 1 and the X1 button text, and the row index is returned. GatewayModel, DeviceChecks, EditorSession and the generator build that same call by hand. GatewayModel also declares its own 100 and 101 constants. So the status codes and the meaning of those icon and button numbers are spread across files.

I'll compare against the shared controller and device status constants from the protocols header, and leave the 0..37 range as it is. The hand-built box becomes AppContext's notice, so the A8 text, the return value and the one-button X1 box stay the same. The other files move over the same way. A test should check that 100, 101, 0 and 37 pass, that -1, 38 and 102 stop with A8 and return that row, and that only one notice shows.